When a memory item is transferred over a channel that does not commit, the dirty flags afterwards do not reliably mark bytes a bound control has just changed. Those edits must still be flagged so they reach the module later. The flags for all other bytes should stay exactly as they were before the transfer.

In TDeviceMemoryItem::Transfer, every listener's StoreData runs first, which writes control values into image_. BuildWritePlan then works from the dirty state, and the transfer runs. A channel without Commits does not really deliver the data to the module. The dirty bits it leaves behind are probably wrong in one of two ways: cleared bytes look as if they were sent, or bytes a control just edited are not marked dirty. Either way, a later committing transfer can skip those edits.

I plan to snapshot image_ and dirtyBits_ before StoreData, but only when the channel does not commit. After the transfer, each byte's dirty bit becomes its old bit OR'd with whether image_ changed at that address. I do this in a scope guard so it also runs on early return or exception, the same way the existing restore guard works. An empty snapshot means a committing channel, and then nothing is touched. I rely on the sizes of image_ and dirtyBits_ staying fixed during the transfer.

A test should run a non-committing transfer after a control edit and check three things: the edited bytes are dirty, bytes that were already dirty stay dirty, and untouched clean bytes stay clean.